Dragging the terminal face shows a rubber-band rectangle that covers whatever lies under it. Without a compositor it can be an opaque block hiding the desktop and the face, so it is hard to place the window. The outline should be just a thin border, easy to see on both dark and light backgrounds, and everything inside it should stay visible. Separately, on narrow-pitch displays every printable Windows-1250 character, accented ones included, must draw only inside its own line's 12-pixel band and never reach the lines above or below. Both need tests.

Right now `TerminalFace::mousePressEvent` creates a `QRubberBand(QRubberBand::Rectangle)` on the first drag and sets it to the window's frame geometry. `dragOutline()` returns it, and the test only checks that it is visible and where it sits. How a rubber band looks depends on the style. Without a compositor it often paints a filled or half-filled rectangle over the whole area. That hides the very thing the user is trying to line up.

I could restyle the rubber band with a stylesheet or a transparent background. But that still relies on translucency, which is exactly what fails when no compositor is running. A mask works everywhere. I plan a small top-level widget whose mask is the full rect minus the rect inset by two pixels, so only a two-pixel frame belongs to the window and the inside does not exist for the window system. I'll paint it black over the whole rect and then white inset by one pixel, which gives a black outer line and a white inner line that show on any ground. It needs the flags Qt::ToolTip, frameless and stays-on-top, plus WA_TransparentForMouseEvents so it never takes the drag's mouse events, and WA_ShowWithoutActivating so it doesn't steal focus. The mask has to be rebuilt in `resizeEvent`, because the geometry is set before show, and as the pointer moves only the outline's position changes, not its size. `dragOutline()` and the `QPointer` member change to `QWidget`, and the QRubberBand includes go away in the header, the source and the test.

The test should pin down the mask, not the pixels, since the mask is what keeps the inside visible. For the 210×464 outline, the points (0,0), (1,100), (209,463) and (100,462) should be in the mask. The points (2,2), (105,232) and (207,461) should be outside it. That covers both border pixels on several sides and confirms the inset is exactly two pixels. The existing geometry checks, including dragging past the screen's left edge, stay as they are.

For the narrow-pitch glyphs, the concern is that taller glyphs could spill into neighbouring rows, probably accented capitals or descenders. I'll set `widePitch = 0` and build the set of bytes for which `DisplayShowsChar` is true, and assert it has 218 members so the set can't shrink without anyone noticing. I'll write them to line 3 in chunks of `kDisplayColumns`, clearing the lines before each chunk. For each cell I'll scan nine columns from `ColumnX(i)`, and rows from `LineTextY(line-1)` to `LineTextY(line+2)+17`. Any pixel that isn't `kGreen` counts as ink. The band starts at `LineTextY(line) + kGlyphTop` and is 12 pixels tall.

No ink may fall outside the band. Every character except space and 0xA0 must leave some ink inside it, so a glyph that is missing entirely can't pass as one that merely stays inside its band. If a glyph does break the band, the font data or its row offset will need fixing, and I'll look at that once the test points to the failing byte. The messages print the byte in hex for that reason.